When a salary expense has reached the maximum number of lines, adding another one shows a message box and aborts straight from inside the store. The store should instead refuse the same way other stores now do, so the caller handles the message, the write is rolled back, and nothing is stored.

Today `NextSalaryOrder` reads the highest `NO_ORD` for the expense. If `max + 10` would pass `MaxOrderNumber`, it calls `ShowInfo` with "Cette dépense a atteint le nombre maximal de lignes !" and then `Abort()`. That puts UI inside the data layer and works differently from the regul and sheet stores, which now throw `TRefusalError` for their own refusals. I'll throw `TRefusalError` with the same message. The `core/Guard.h` and `core/MessageBox.h` includes should no longer be needed here once that throw replaces them, so `core/Refusal.h` takes their place. I keep the bound as it is, so the line after the highest number is still allowed when `max + 10` equals `MaxOrderNumber`.

Callers of `AddSalaryLine` (and anything else that reaches `NextSalaryOrder`) still need checking to make sure they catch the refusal and show it. A test should cover both edges. With the highest number at 32757, the new line gets number 32767 and the gross total becomes 3. With 32758, the refusal message comes through, the line list stays unchanged, and the gross total stays 1, because the write guard is never committed.